In the ledger grid, the date column spells out the month in English even when Russian is the chosen language, as long as the date format uses month names and the system locale is English. The month name should follow the selected application language, so Russian users see "мар." rather than "Mar".

The ledger grid model formats the date column with the date format set through AppLocale. A format like "d MMM yyyy" probably gets rendered with the system or C locale and not the loaded language file, so the month abbreviation stays English whatever language is active. The fix belongs where the date text is produced. I want the month name to come from a locale that matches the chosen language, rather than patching month names in the grid or adding translation strings for each month. That keeps numeric formats unchanged and only affects MMM/MMMM output.

The test loads each shipped language file in turn: lang.ini for English, lang/ru.ini for Russian. It sets the separator to '.' and the format to "d MMM yyyy", builds the rows with BuildLedgerRows, and checks the text in column 1. English has to stay "14 Mar 2005" and Russian has to give "14 мар. 2005", Qt's Russian short month form. A scope guard calls SetTestLocale afterwards so the changed locale does not leak into other tests. I still need to check that UseShippedLanguage exists in the test helpers and how the language code reaches the formatter.